With 12 outputs, the recursive panning law places an image in the wrong direction. The four corner azimuths are taken as midpoints between pairs of neighbouring loudspeakers, but the 12-output split sends a corner's whole intensity to one particular loudspeaker. A source placed on a loudspeaker therefore does not sound from that loudspeaker alone, and the energy vector drifts away from the source. The 12-output case should be consistent with the split, the way the 4–8 output cases already are. The energy vector should follow the source on regular rings of any rotation, with the 180° seam handled cleanly.

Today `SetLoudspeakerPositions` handles 12 outputs separately from the other counts. For 4 to 8 outputs it reads each corner's azimuth from a loudspeaker listed in `CornerSpeakers`. For 12 it calls `MidAzimuth` on the pairs (11,0), (2,3), (5,6) and (8,9), giving the midpoints along the shorter arc. On the default ring those corners come out at -15, 75, 165 and -105. The existing test pins exactly those values. It also covers the loudspeaker at the seam, loudspeaker 9 at ±180 mathematical degrees, which the shorter-arc arithmetic was written for.

Those corners do not match where the 12-output split sends a corner's intensity. The split gives a corner's whole intensity to loudspeakers 0, 4, 6 and 10. A corner defined as the midpoint between two other loudspeakers therefore renders on a loudspeaker at a different azimuth. So the image lands off the source, and the error shows up in the energy vector. It also means a source aimed straight at a loudspeaker gets spread instead of coming from that loudspeaker alone.

One option is to keep midpoints and change the split to match them. But the split is the part that decides what sounds where, and the other counts already tie corners to real loudspeaker positions. The simpler and more consistent fix is to treat 12 like 4–8. I will extend `CornerSpeakers` to 13 rows, fill 9–11 as unused, and add {0, 4, 6, 10} for 12. Then the 4–8 branch condition also accepts `numOutputs == 12`, and the corners come from `NavigationAzimuth` of those loudspeakers. `MidAzimuth` then has no callers, so I am removing it along with its two checks in the test. Its declaration in the header needs to go too.

The seam moves. On the default ring the new corners are 0, 120, 180 and -60, and loudspeaker 6 now sits at ±180 in navigation terms. I will vary its x across the ring value, 1e-7 and -1e-7, with y at -1. The corner can then come back as +180 or -180. The comparison must therefore take `std::remainder` of the difference over 360 rather than compare raw values. Either sign describes the same geometry, so the panning results should not depend on it. The existing check that every output reaches a peak gain of 1 over a half-degree sweep still has to hold for all three variants.

For tests, two properties matter beyond the corner values. First, a source exactly on any of the 12 loudspeakers of the ring should give gain 1 on that output. That directly shows the corner and split now agree. Second, the energy vector rE = Σ g²u / Σ g² should point at the source. I will check this every 10 degrees on regular clockwise rings of 8 and 12 loudspeakers. The rings start at several first azimuths, including 0, ±15, ±45, -30 and -150, so that rotation and the seam are exercised. I will use atan2(ex, ey) to match the navigation convention, wrap the error with `std::remainder`, and allow at most 2 degrees.

I will also print the worst error per ring, which needs `<cstdio>`. That way the actual margin is visible without tightening the bound blindly. The 8-output rings have no code change behind them. Including them guards the table path that 12 now shares.